Small picture files can make the decoders allocate huge images before anything checks them. A run-length bitmap of 50 bytes claiming 16384 x 4096 decodes into 256 MiB. A tiny GIF can allocate a screen far larger than the size it reports. A design or RTF note holding many such pictures can exhaust memory or make painting crawl.

Wanted behaviour:
- A run-length bitmap whose runs do not fill its stated size is refused, with an error that says why.
- The memory that pictures may claim is bounded per picture and across pictures decoded together.
- A refused picture reports its reason to whoever shows it.

Today the raster decoder trusts a bitmap header's stated dimensions. For run-length bitmaps it allocates the full image before reading a pixel. Fifty bytes of empty runs can therefore cost 256 MiB. GIF has the same shape of problem: the plugin can report a smaller size than the logical screen it allocates. So checking the reported size afterwards is too late. Everything above the decoder, such as RTF pictures and pictures stored in a design, inherits this, and only sees a null image with no reason attached.

For run-length data the sound check is simple. The runs actually present must be able to cover the stated area. A file that ends after one line of a 2000 x 1000 bitmap is refused. The same width with 100 full lines of runs is accepted. One edge case needs care. A delta jump legitimately leaves pixels untouched, so a 256 x 256 bitmap that jumps past most of its area must still be accepted, with its unset pixels at colour index 0. Counting only pixels covered by literal or encoded runs would wrongly refuse it. What counts is whether the stream reaches the end of the image through runs, jumps and end-of-line codes, rather than running out early. The refusal message should mention "run-length" so callers and tests can tell it apart.

A per-file size cap alone does not help against many moderate pictures decoded together, like 200 notes in one design. So I want a budget that decoding draws from. Budgets should nest: an inner budget charges the outer one as well. A caller such as the RTF picture reader can then set its own bound (four bytes per pixel times its maximum pixel count) while still respecting whatever the surrounding document allows. With no budget in scope, the available amount reads as unlimited. Each budget keeps what it has spent, how many refusals it has seen and the first refusal's text, so a viewer can explain why a picture is missing.

For GIF, the claim has to be made before the plugin decodes, using the screen size rather than the reported image size. A refused screen must then charge nothing. I will route plugin reads through one shared reader so this happens in one place instead of through scattered QImageReader uses. RtfPicture::ToImage gains an error out-parameter. Picture::FromStored already reports an error string, and should carry the reason through so the dimensions appear in it.

Other places change with this. The metafile player meets the same bitmaps through pattern brushes and stretch calls, in both WMF and EMF. Icon libraries can claim absurd icon counts, and those need capping. The corpora should gain these hostile samples so they replay on every run.

The tests should pin down four things:
- Which run-length sizes are refused and which are accepted, including the jump case, with a check on the bottom-left pixel of accepted images.
- The nested accounting: a 500 x 500 PNG costs exactly a million bytes, so an outer budget of 2.5 million allows two decodes and refuses the third.
- After that sequence, the inner budget has spent one million and the outer two million, the outer counts one refusal, the inner's first refusal equals the error returned, and 500,000 remains available.
- A GIF screen of 100 x 5000 is refused under a 1 MiB budget with nothing spent, while a 20 x 20 one decodes. A stored picture over the bound is refused with its size in the message.